When a request to the AI service goes wrong, the app can only tell that nothing usable came back. A refused connection, a time-out, a dropped connection, an oversized reply and a proxy's HTML error page all collapse into the same empty result, so users get one vague message and can't tell what to fix. The app should learn how each request ended and what HTTP status it got, and it should be possible to stop a request. Diagnostic logs must also stop printing raw reply text in release builds, because a server may echo a key back.

Right now httpPostJson builds a CurlRequest, runs it, and hands back only result.parsedJson(). If curl doesn't start it returns an empty var. Otherwise it logs the response length and the first 500 characters of the body, then parses. The transport is gaining an outcome classification, an HTTP status captured through curl's write-out and a cancel flag. None of that reaches the caller, because this function throws the CurlResult away. That's why the provider can't tell a time-out from a refused connection, a cut-off reply or an error page from a proxy.

I'll add postJson, which does the same post but takes a CancelFlag, copies it into request.cancelled, and returns the whole CurlResult, including the not-started case. httpPostJson stays as a thin wrapper with no cancel flag. That keeps existing callers working. It parses only when the outcome is finished and otherwise returns a void var, so a reply that did not finish is no longer fed to the parser as if it were a usable reply. I'm keeping the old signature instead of changing every caller, and letting the provider's new reply handling move over to postJson when it's ready.

For logging, the response-length line gains the HTTP status and curlOutcomeName. The reply excerpt is printed only when printsReplyText is set, which is true only in debug builds. Even then it goes through SecretRedactor, with the known secret taken from the text after the first space in the authorization header, the part after "Bearer". A test should pin down three things: httpPostJson returns void for any outcome other than finished, postJson passes the cancel flag through, and the logged excerpt never contains the key.